When a cascade master passes a child's subscription change upstream, the change is sent through the host's subscribe path. Its result can reach the host's fncsubscribe even though the host never asked for it, and the child's handling can stall on the gateway. Children's changes should never wait. Their outcome should only be logged and recorded in telemetry, and the host should not hear of them. The host's own waiting subscriptions should behave as they do today.

The session interface has one subscription entry, SubScribe with a wait flag. The feed session's non-waiting path parks the request in m_asyncSubscriptions, and CheckAsyncSubscribe reports every answer or time-out to fncsubscribe with kind 1. A cascade master forwarding a child's change has only this entry, so it either waits on the gateway or makes the host hear about a change it did not make. I am adding a separate virtual for children's changes to the interface. Its default calls SubScribe without waiting, which is enough for sessions that tell the host nothing about non-waiting changes. The feed session's adapter overrides it so the manager can mark the entry as made for children.

In CheckAsyncSubscribe, a marked entry has a nonzero status logged as "refused upstream", and it gets telemetry when a start time was recorded. This has to run even if fncsubscribe is null, so that early return goes. The master's forwarding code probably also needs to call the new entry, which still needs a look. The test should pin down that a child's subscribe does not block other children's queries or a new login, and that the host's own waiting SubScribe still blocks for the gateway's time.